Whether the map editor treats the map in slot 999 as this run's to replace is kept in a flag of its own, apart from the record of which files the run has read or written. The two can disagree: a load, a save or the user's yes sets one, a later read or write changes the other, and the automatic save then acts on whichever it checks. It should be decided from one place only: the map file in slot 999 as this run last read or wrote it. Otherwise an earlier run's work, perhaps its only copy, may be overwritten.

Today gAutoSaveSlotOurs is a plain bool. SaveToSlot999 sets it after a good save, AskAboutAutoSaveSlot sets it when the user answers yes, and NoteMapLoaded sets it when slot 999 is loaded. AutoSaveOn and both questions read it. Beside it, the run already notes files as it reads or writes them (NoteFileAsItStands, and AutoSaveSlotChangedElsewhere compares against that note). So "ours" is stated twice. The yes branch already has to do both, setting the bool and noting the file. Each new place that touches slot 999 must remember both, and a test or a path that updates only one leaves them out of step.

I will drop the bool and derive ownership from the note on the slot's file: the slot is ours exactly when FileNoted holds for it. AutoSaveSlotFile moves out of the anonymous namespace so the header can expose it beside the query, which tests and start-up need in order to forget the note. The save and the load already note the file, so their explicit flag setting goes away. NoteMapLoaded then only calls NoteMapKept, and LoadMap can call that directly. Whether the user was asked stays a separate flag. I am not folding that into the note, because it concerns a question, not a file.

The tests change with it. Where they cleared or set the bool, they now forget or note the slot file. A map stored by StoreMap goes through the real save, which probably notes its file, so the helper must forget that note to stand for an earlier run's map. The path comes from ResolvePath, so in QuickSaveTest's TearDown the note has to be forgotten before the working directory is restored, or it would resolve to the wrong file. A folder in place of the map still counts as holding no map.

The tests should pin down a few cases. A map this run did not write is kept unless the user agrees. After a save, or after the yes, the slot reads as ours. And when the title cannot be written, a slot noted as ours is still saved over.